Loading a very large memo into the editor costs far more memory than it should. SetText converts the whole Shift_JIS text to UTF-8 in one string before handing it to the editor, so at the peak the memo exists as the raw bytes, possibly a normalised copy, a complete UTF-8 copy and the editor's own buffer. For a memo of many megabytes, that extra full copy is wasteful. I want the text loaded without ever holding a whole second UTF-8 copy outside the editor. What comes back out must still match byte for byte, including lone lead bytes, pairs and lone line ends.

SetText now checks HasOnlyCrLf and then decodes either the input or NormaliseLineEnds(input) into a single utf8 string with cp932::decode. It runs RegisterEscapes over that string, sizes the Scintilla buffer with SCI_ALLOCATE from utf8.size() + 1, and appends it in one SCI_APPENDTEXT. The whole UTF-8 string exists only to be copied into Scintilla, and it can be several times the size of the source, since an escaped byte takes four bytes.

I plan to keep the normalised Shift_JIS copy only when it is needed, by rebinding the string_view to it, and then feed the editor in pieces. The seam has to fall where decoding the pieces gives exactly what decoding the whole would give. Splitting at an arbitrary byte could break a lead/trail pair into two escapes. After a '\n' is a safe cut, because line breaks are never swallowed into a pair; the round-trip test already asserts this. The text is already normalised at that point, so every '\n' comes after a '\r'. So a piece runs for at least 4 << 20 bytes and then on to the next LF inclusive. If there is no further LF, or what remains is no larger than the piece size, the piece runs to the end. RegisterEscapes runs on each piece. I still need to check that it carries no state between calls that a seam would upset. It is only fed display text, so it probably does not.

The allocation has to stay a single one with no regrowing, so I need the exact UTF-8 length up front without building the string. I'll add cp932::decodedLength, which runs decodeChunk into a stack scratch buffer and sums the output sizes. It must match decode exactly, so the cp932 round-trip tests should assert decodedLength(in) == decode(in).size(), including the worst case of all 0xFF bytes, where every byte becomes a four-byte escape.

For SynEdit, a test should build text larger than two pieces from a line that mixes a pair, a lone lead before CR LF, a NUL and katakana, and end it with lone LF, lone CR and a trailing lead byte. Text() must return the normalised bytes exactly. SCI_GETLENGTH must equal decode(want).size(), which shows no pair was split at a seam. The line count must also be right.